The check that the window title carries "*" for unsaved changes currently lives in a separate edit-commands test that starts from an opened sample file. The save-as test only checks that the title names the file. The title's change marker belongs with the file flows. The save-as test should also cover the marker: a real change sets it, selecting leaves it off, saving clears it, and generating the ground plane sets it again.

Right now EditCommands.TitleFollowsUnsavedChanges opens a sample file written by writeSample and checks four things. Allesmarkieren1 leaves the title at titleWith(path). Rotieren1 marks it as "Kestrel 3.0 R - [*" plus the lower-cased path and "]". TB_Save clears the mark. M_AutoMasse brings it back. Meanwhile FileFlows.SaveAsNamesTheWindowAfterTheFileAndSaveThenWritesItAgain does save-as and then save, but it adds its second pad straight into the list with addPad. That never goes through a command, so nothing in that test exercises the "*" marker. The two tests overlap, and the title behaviour is really a file-flow concern, so I am folding the EditCommands test into the FileFlows one and renaming it SaveAsNamesTheWindowAndTheTitleMarksUnsavedChanges.

In the merged test I replace addPad with selecting everything and then Duplizieren1. Duplicating the one object is a real edit, so the title should gain "*". It should also still leave two objects on disk after TB_Save, which keeps the existing objectsInFile count of 2 valid. I check that selecting alone does not mark the title, that the marker appears after duplicating, that saving clears it, and that M_AutoMasse marks it again. The last check matters because the ground plane is generated rather than edited by hand, and it could easily slip past the change tracking. The comment that pointed readers to NewFollowsTheAnswerToTheSaveQuestion and ClosingAsksAfterAChange moves over with the test.